The API listener accepts any number of connections that have not yet presented a valid token. Each one holds a socket and session state, so a flood of idle or unauthenticated clients can exhaust descriptors and memory before any request is rejected. The number of connections still waiting on a token check should be capped. Once the cap is reached, new connections are closed, with one log line each time the cap is hit. Separately, when no worker thread can take a request, the client currently gets nothing back. It should get a clear error instead.

Right now every accepted socket, and every adopted one, goes straight into a new Session. The Session registers itself in owner_.sessions and the listener holds nothing back. I want the listener to count the sessions that have not passed the token check in onHeader. It compares that count with limits.unauthenticated before building a Session, and closes the socket when the count is at or over the limit. The constructor increments the count. A per-session counted_ flag lets one helper decrement it exactly once. That helper runs right after the 401 check passes, and again from the destructor, so a connection dropped before authenticating still leaves the count. Calling it a second time does nothing, which keeps keep-alive requests from decrementing again. Counting in the Session, not the listener, keeps the count tied to the socket's real lifetime.

In dispatch I also stop ignoring what pool.submit returns. If no worker thread could start, I log the method and path, mark closeAfter_, and send a 503. Otherwise the request just hangs. Tests should check that accepts past the limit are closed and that the count drops after a valid token and after a disconnect. They should also check that a refused submit yields a 503.